When no ports are named, the automatic scan of serial ports on Linux includes every hardware UART and USB adapter, and that can include the one that carries the system console. Probing it writes instrument queries onto the console and may disturb a login or boot log. That port is never an instrument's port, so the scan should leave it out. With --verbose, the user should see which ports were left out and why. If the console check cannot be made for a port, that port should stay in the list rather than vanish without explanation.

Today ListSerialPorts walks the class/tty directory under the sysfs root. It keeps names that split into a prefix and a number and have hardware behind them, then stats the node under the device folder and keeps it only if it is a character device. The results are sorted by prefix, number and node, and only the node paths are returned. Nothing asks whether a port is the console, so ttyS0 on a machine with console=ttyS0 gets probed like any other port. Where the console is declared is in sysfs and /proc/consoles. The system_console.h helpers take the terminal's names, its device number and a pair of sysfs and proc roots.

I'm replacing the two string parameters with one roots struct holding sysfs, devices and proc, each defaulting to the real location, so tests can point all three at fake trees. I'm also adding an optional out-vector of skipped ports. The scan loop now keeps st_rdev alongside each entry. The old tuple becomes a small struct whose ordering compares only prefix, number and node, so the device number doesn't change the sort. After sorting, I ask SystemConsoleEvidence for each port. If it finds evidence, the port goes to skipped with SystemConsoleReason's text and is left out of the list. If the check itself fails, I keep the port. Opening it runs the same check again and reports the failure properly. Swallowing the port here would hide it with no message.

Other things have to change with it. The header comment and declaration need updating. The Windows version gets the new signature and ignores both arguments. IdentifyAll collects skipped ports and, only under --verbose, reports each as "PORT: skipped: why". The open path will probably also refuse the console, which is how the failed-check case resurfaces there.

Tests should build fake sysfs, dev and proc trees. A ttyS whose name appears in the fake consoles file should be missing from the list and present in skipped with its reason. An unreadable consoles file should leave the port listed. Ordering with ttyS2 before ttyS10 must still hold, and passing no skipped vector must not crash.